Two places in the code decide whether something lies on the same mount as a reference point. One is the folder-emptying code used when deleting from the Trash. The other is the tree statistics walk. Each has its own copy of the same rule: compare the mount id when the kernel reports one, and otherwise compare the device number. The two copies can drift apart, and if they did, deletion and size counting would disagree about mount boundaries. There should be one shared definition of "same mount" that both places use, with the behaviour left unchanged.

Today the deletion code defines a local struct `Mount`. It holds a device number built with `makedev` from `stx_dev_major`/`stx_dev_minor`, plus an optional mount id that is set only when `STATX_MNT_ID` is in `stx_mask`. `Mount::of(fd)` runs `statx` with `AT_EMPTY_PATH` on a descriptor. Its `operator==` treats two mounts as equal when the devices match and either side lacks an id or both ids agree. The tree statistics code has its own `MountKey` in an anonymous namespace. It has the same fields and the same comparison, but it is built from a `struct statx` and compares against a raw statx. These are two copies of one rule, and that duplication is the whole problem.

I'm moving `MountKey` into its own foundation header so both files include it. It is built with `MountKey::of(const statx&)`, and its `sameAs` takes another `MountKey` instead of a raw statx, so the comparison is symmetric and works for either caller. Keeping the statx-based constructor rather than the fd-based one means the shared type does no I/O. The deletion file keeps a small `mountOf(int fd)` helper that does the `statx` call and returns `std::optional<MountKey>`, with nullopt when `statx` fails. I could have put an fd overload into the shared type, but the tree walker already has statx results in hand, so the I/O is better left with the one caller that needs it. Both files then stop including `sys/sysmacros.h`, because `makedev` is now used only inside the shared type.

The signatures of `openOnMount`, `emptyFolder` and the call in `deleteFromTrash` move from `Mount` to `MountKey`. The check in `openOnMount` becomes `!here || !here->sameAs(mount)`, which still returns EXDEV when the kernel cannot tell us the mount. In the tree walk, `mount.sameAs(e.st)` becomes `mount.sameAs(MountKey::of(e.st))`. I should check any other users of either old type, though they were file-local, so there are probably none. The lenient case stays exactly as it was. When one side has no mount id, only the devices are compared. That matters on older kernels that don't report `STATX_MNT_ID`.

Tests on the shared type should cover these cases:
- equal devices with differing ids are not the same mount;
- equal devices where either side has no id are the same mount;
- differing devices are never the same mount, whatever the ids.

Existing tests for emptying Trash folders and for tree stats should pass unchanged. A bind mount inside a folder should still be skipped by the stats walk and should still stop emptying with EXDEV.